When a run splits draw counts, every frame, including the ones outside the measured windows, is drawn with a per-draw query and pays for it. That makes the show's unmeasured frames much slower than a normal draw. Only the windows' frames should be split. Frames outside them should be drawn whole and cheaply.

Today DrawSplit installs itself as the draw probe in its constructor and stays installed for its whole life. ShowProfiler::runFrame calls beginFrame(measured) on every frame whenever split_ exists. The timed_ flag only skips the glFinish timing in finishedRasterMs. It does not skip the queries themselves. The driver bins every query into every tile, so even untimed frames carry that cost. Skipping only the finish inside DrawSplit is not enough. The probe has to be absent outside the windows.

So I'll make the probe installation frame-scoped. beginFrame installs it, and endFrame removes it after the last endQuery. That also makes timed_ redundant, so beginFrame loses its parameter and finishedRasterMs always finishes. The destructor should uninstall only if it is still the installed probe. In runFrame, splitting becomes split_ && measured. Unmeasured frames take the ordinary GL_SAMPLES_PASSED path, and their fragment count stays 0 there because they are not measured. The header and profiler comments need updating. A test should check that no probe is installed between frames, and that unmeasured frames produce no split entries.